When a plugin's action lets the main loop turn while it runs, as a synchronous JavaScript evaluation waits for the page, messages from the page that arrive during that wait could run nested inside the action. Commands should instead run strictly after the action returns, in arrival order, including within a batch. Deep nesting of waits should also stay bounded.

The test echo plugin records each command's first argument in `order`. It can busy-wait and, when `reenter` is set, call `executePending` on the command queue from inside the action. It has no way to imitate a plugin that spins the main loop, such as one doing a synchronous evaluation. That leaves the path where page messages arrive mid-action untested. I am giving it an optional `whileSpinning` callback. The callback is moved out and cleared first so it fires once. It is posted to the main loop, and then `MainLoop::runFor(0.05)` turns the loop in place. Afterwards the plugin records "end of" plus the argument, so a test can see whether the messages ran before or after the action finished.

The new queue test should pin that "end of" comes before m1 and m2, and before m3 when the spinning action sits inside a batch. A separate test should bound nested synchronous evaluations by `kMaxSynchronousEvaluationDepth` and log a refusal when the limit is passed.